Today, when the firmware file cannot be found or used, callers of the dialog's locate step learn nothing about what happened. They only see the red failure text. They need to know which file was chosen, or which file caused the failure, and why it was rejected. The named file counts when a name was given, otherwise the default name. This lets the dialog and tests report the exact cause.

Right now LocateFirmwareFile(DialogOps*) takes the command-line argument text and opens it with OpenFirmwareFile, passing a FirmwareCheck. If that fails and the named file never opened, it falls back to DefaultFirmwareName(). If both fail it calls FirmwareFileAccessFailed. Both the path tried and the FirmwareCheck result are thrown away. The function returns void, so a caller can only tell success by looking at g_hFirmware. I'll add an overload that returns bool and fills in a path and a check. The existing void function becomes a thin wrapper around it, so its behaviour stays the same.

The tricky part is deciding which file "decided" the outcome. If the named file opens but isn't usable, it stays the answer and there is no fall-back. If the name fails to open and the default succeeds, the default is reported. If both fail, the named file is reported when a name was given, but the default is reported when the argument was empty. That is why fallback and other only replace *path and *check on success or an empty path. Tests should cover all four cases and confirm the return value matches whether g_hFirmware is set.